Reading and writing the program's settings file is scattered: the favourites code calls the Windows profile API itself, with its own fixed buffer and key names, and the app object has its own profile helpers. Gather this into one owner of the settings file, so every reader gets the same defaults and range checks.

Today ProgramFavoritesFile builds the settings path from GetModuleFolder and SettingsFileName. It calls GetPrivateProfileStringA directly into a 2048-byte buffer, using SettingsKeys::Section and FavPath, with the program folder's favourites file as the fallback. It then hands the result to ResolveFavoritesPath. That duplicates what the app's GetProfileString does, and the fixed buffer can cut a long path. It also repeats the fallback rule that every other reader must copy by hand. A SettingsFile class that owns the path, with Read returning a filled Settings, gives one place for defaults, clamping and the FAVPATH fallback. So here I only take Read().FAVPATH and resolve it against the program folder. The windows.h include goes away with the direct call.

Elsewhere, SettingsFilePath and the CWinApp profile helpers go, and callers switch to SettingsFile::OfProgram().Path(). I still need to check that every former GetProfile*/WriteProfile* caller is moved over. A test should pin that a missing FAVPATH resolves to the program folder's file, and that ".\" still maps beside the program.